The decoder state already carries a scale denominator (1, 2, 4 or 8), but the decoder still makes every image at full size. Callers who want a thumbnail-sized image must decode everything and shrink it themselves. Reduced decoding should make lines ceil(width / d) by ceil(height / d), each sample the mean of the full-size samples it covers, with subsampled components not blurred more than needed. Separately, a transcoder needs the decoder to read every scan of an image, baseline or progressive, into its coefficients, keep them whole and hand them out block row by block row, without producing any lines.

Today DCTrev_transform ignores the state and always writes an 8 x 8 block at the address the entropy decoder gives it, on a grid of 8 samples per block. The coefficient store sizes itself from Rows and Columns, and DCTDCoefsToStrip zero-fills 8 rows per block row. So honouring scaleDenominator means two sizes: the frame's own size for everything entropy-coded, and the smaller output size for the lines. I plan to keep the frame's size in new frameColumns and frameRows fields and reduce Columns and Rows to ceil(size / d) once per image, before the geometry is set up. The store then sizes itself from the frame's size.

I could teach every entropy decoder and the store to address a reduced grid, but there are several of them and they would all need the same change. Instead they keep addressing the full-size grid at every scale. DCTrev_transform works out the block's real place in the reduced strip through a placement helper, using the component's block side. A side-of-4, 2 or 1 transform writes each output sample as the mean of the full-size transform's samples. The component side comes from DCTComponentSide, which doubles the side for subsampled components while the sampling factors allow it. That way, at 1/2, 4:2:0 chroma comes out of the inverse DCT at side 8 instead of being shrunk and then upsampled again. When the side reaches 8, only the placement changes and the normal transform runs. Line assembly has to upsample such components by what is left, so Interleave takes per-component horizontal factors.

The edge cases: a denominator of 0 or 1 means no scaling. Odd sizes round up. The padding rows under the samples must be cleared at the component's side, not always 8. Block widths in the store now divide stripWidth by the component side.

For the transcoder, I add a read that sends every scan into the coefficient store and stops there, plus an accessor for one block row of a component, returning null (all zero) where no scan reached. Tests should check scaled output against the box mean of the full decode, output sizes on odd dimensions, 4:2:0 at each denominator, and coefficient rows matching those of a normal decode, with uncoded rows returning null.